When the data folder is read-only, the app tells the user so before any toolbar has come up, so the notice blocks start-up. It also appears even when start-up ends early. The notice should come only after the toolbars are up and working, and only if the app has not ended.

Today App::Main calls tellReadOnly with msg::folderReadOnly(m_dataFolder) as soon as it knows m_readOnly. That happens before the toolbars are built and before the collected start-up messages are shown in their single box. So the user meets a warning about changes not being kept before seeing any toolbar. If something during start-up sets m_ended, the warning has already gone out for a session that never really ran.

I am moving the call to just before Main returns true, after the unread toolbar messages have been shown, and guarding it with !m_ended. Keeping it at the top and only adding the guard would not work, because the ending probably happens later, during the toolbar loop or the message box. A test should check three things: a read-only folder gives the notice after the toolbar messages, an ended start-up gives no notice, and a writable folder gives none.